Every time a race is shown, switched back to, or recomputed, every runner's past-run record on the card is evaluated again from scratch, along with its entry fields, sex/age/coat text and the fixed cells of its row. Going back and forth between races of the same card therefore costs the full evaluation each time. Work done once for a runner should be kept and reused for as long as the card stays the same. A race shown again must look exactly as it does when computed fresh. After the card is loaded again, the race must show the new records and not the old ones.

Today `ComputeRace` loops over the race's runners. For each one it calls `EvaluatePastRuns` on `card.HorseLine(first + k)`, applies the entry line with `ApplyEntry`, counts front runners, and on screen detail builds the `SexAgeCoat` text. Later, `RunnerRow` rebuilds the bracket and horse name cells from the raw entry line, and the horse number and pattern cells from the number and the runner. None of this depends on anything but the card, yet it is all redone on every call. `PaintRow` also asks `RaceGridCellColours` twice per cell, once for the screen and once for print.

I want a memo of evaluated runners that the session keeps next to its card. `ComputeRace` should then take each runner from it instead of evaluating it. I'll add an overload that takes the memo by reference. The existing signature stays for callers that don't care; it builds an empty memo and forwards, so its behaviour is unchanged. The session holds its memo as a `mutable` member so that computing a race can stay a const operation. The entry for a runner should carry the evaluated `TBachu` and the sex/age/coat text. It should also carry the per-runner cells, so `RunnerRow` can read `Bracket`, `BracketCell`, `HorseNumberCell`, `HorseNameCell` and `PatternCell` from the entry and no longer needs the entry layout header. Cells that depend on course parameters or points, such as `TypeCell` and `WinPointsCell`, still come from the view's runner. That is because `ApplyPoints` runs on the view's copies after the front-runner count for the whole race is known, and the memo must never see those race-dependent values.

The past text gets special care. A check-only computation should not pay for building it. So the memo keeps `PastText` apart from the runner, and I copy it onto `view.Runners.back()` only on screen detail. That way the copy pushed into the view is the same in both modes as it was before. The memo has to handle a runner first made with `PastTexts::CheckOnly` and later asked for with `PastTexts::Build`; I still need to confirm it upgrades such an entry rather than returning one without texts. The row loop asks the memo again with `Build` and dereferences the result directly. That is only sound because it runs only on screen detail, right after the first loop has already made that runner with its texts. I'll leave a comment saying so. An evaluation error must still come back as the same "番の馬柱" message with the runner's number. `FirstEntry` now goes through the memo too, probably just forwarding to the card, so the first index and the runners can't disagree.

The main risk is staleness. When the card is loaded again, the memo must not hand back runners from the old file. I need to check that the memo is tied to the card it was filled from, or cleared on `LoadCard`. I'll pin this with a session test: show race 0, rewrite the first horse's record with a different past-run popularity, reload, show race 0 again. The result must equal a fresh computation, and the first past-run cell must differ from before.

For the colours, I'll split the print adjustment out of `RaceGridCellColours` into a `PrintColours(column, screen)` function. It drops the font for the mark, horse number, horse name and total points columns. The print target of `RaceGridCellColours` then delegates to it. `PaintRow` can derive the print colours from the screen colours it just computed instead of evaluating every cell twice, and the result stays identical by construction.

Beyond the reload test, the existing tests that compare a shown race with `ComputeRace` output should keep passing unchanged. That shows that going through the memo, including on a second show of the same race, gives the same view as computing without one.